When the server refuses a single file during a download round (for example with a 403), the whole sync round fails and the worker drops its login. The other files never arrive. A refused file should be set aside and the rest of the round should still go through.

Right now doDownloadFiles treats any false from pool->waitForAllJobs() the same way: it clears loggedIn and returns false. That lumps one forbidden file together with real trouble such as no answer, a cut body or a lost login. So a single refusal throws away the round, and the next round probably hits the same refusal again. Each failed job already goes through downloadFailed, and its own connector reports the last outcome. I can count failed jobs there, and also count those whose outcome is Ombrix::OmbrixOutcome::Refused. Both counters need to be atomic, because the pool's threads call downloadFailed concurrently, and they have to be reset at the start of each round.

After the wait, the round fails only if some failure was not a refusal, or if no refusal was counted at all. The second condition matters: waitForAllJobs could fail for a reason that never reaches downloadFailed, and that case must still fail the round. When every failure is a refusal, I log a warning with the count and go on. The apply step then finds no new content for those files and sets them aside. The test should run one thread with three new server files and a single 403 fault on downloadfile. It should check that the status is saved, that all but the refused file arrive, and that the next pass matches the server.